On dot-matrix displays, a 4 or a 7 often fails to be found as a single digit. The LEDs of a 4's left and middle bars, or of a 7's top bar, form a separate short cluster that stands apart from the digit's right bar. The field locator then treats that cluster as separator dots or drops it, and the digit is cut down to its right bar. The locator should keep each such digit whole, so that it reads correctly and the field layout stays right.

At present `locate_field` finds the tallest group and sets `digit_height`. It then walks the groups in order and takes any group whose height is at least 0.7 of the tallest and at least 0.35 of the band as a digit. Shorter groups go down the separator path. On an LED-matrix face, the left and middle bars of a 4 or the top bar of a 7 are not joined by ink to the right bar. They come out as their own short group, and the digit box shrinks to the right bar alone.

I first pull the height test into a `digit_sized` lambda. Then, before the main loop, I run one pass that merges short groups into a neighbouring digit. A short group qualifies only if it has three or more components, since I take separator dots to have fewer. It must also sit level with the digit: its top and bottom stay within the digit's vertical span, give or take `tolerance`. And its `horizontal_gap` must be at most a quarter of `tallest`. When there are candidates on both sides I prefer a digit to the right, because a digit's loose pieces stand left of its right bar. Among candidates on the same side I keep the one with the smallest gap. The short group is marked absorbed, and its box and component count are added to the digit's. The main loop then skips absorbed groups.

I check neighbours by horizontal gap instead of loosening the height ratio. A lower ratio would also turn colons and dots into digits. Growing a digit's box makes it wider, which may affect later spacing checks, so I still need to confirm nothing downstream assumes narrow boxes. A test should cover a dot-matrix 4 and a 7 each reading as one digit, and a real colon between digits staying a separator.